The end-to-end test helpers can only run a program of the build to completion and collect its output afterwards. That does not work for the sandbox, which is a server: it prints its base address on stdout and then keeps running until it gets SIGINT or SIGTERM. Tests need to start such a program beside themselves, read its stdout line by line with a time limit (to learn the address it chose), and stop it with a signal and get its exit status. A child left running when a test ends or fails must not be leaked.

Today the helper offers only RunProcess, which takes a program, arguments, extra environment and a time limit and returns a ProcessResult once the program is done. A test against the sandbox gets nothing useful from that. The sandbox writes sandbox.Base() followed by std::endl, then waits in sigwait for SIGINT or SIGTERM and calls Stop on itself. So the test has to read that one line while the process is still alive, talk to it, and then send it a signal. I am adding a ChildProcess class next to RunProcess for this case rather than stretching RunProcess, whose whole shape is "wait for the end".

The constructor makes an O_CLOEXEC pipe and builds the argument strings before fork, so the child only has to do dup2, setenv for the extra variables, gather pointers to those strings, and execv, with _exit(127) if exec fails. The read end goes into a UniqueFd, which is why the header now pulls in platform/PosixIo.h, and the .cc file still needs a look to make sure the headers for pipe2, poll, kill and waitpid are included. Stderr is not redirected, so the child's diagnostics appear in the test's own output. ReadLine keeps a pending_ buffer because one read can return more than one line. It recomputes the time left against a single deadline on each pass and returns "" on timeout, on end of file, or on a read error, so a test can tell that no line arrived. Stop sends the signal, reaps the child with waitpid, and returns the exit status, or -1 when a signal ended it. status_ records that the child has already been reaped, so a second Stop does not kill or wait again. The destructor sends SIGKILL only if Stop was never called. Copying is deleted because the object owns a pid and a descriptor.

Tests should check several things. Starting the sandbox on port 0 and reading one line gives the base address. ReadLine returns "" after its limit when the child prints nothing. A SIGTERM Stop gives the sandbox's exit status 0. Letting the object go out of scope without calling Stop leaves no running child behind.